The disassembly pane tests keep their own private helper that composes the hello example image, saves it as a project and opens it. Other test files need the same hello project, and copying the helper into each of them is not wanted. Failures inside a local copy also get reported at the helper rather than at the calling test. The dump tests also still use the lines view's old current-line accessor, which is being renamed to a row-based name. The tests should follow the new name.

In this test file an anonymous-namespace function OpenHelloProject builds a TPE from hello.obj through examples::ComposeHelloImage. It saves that image beside the object with test::SaveProjectBeside into the bench folder and then calls OpenProject. Because it calls Prepared and OpenProject without passing a std::source_location, a failure is reported at the helper's own line, not at the test that called it. The shared workbench utilities now provide OpenHelloProject, which takes a defaulted source_location and threads it through both Prepared and OpenProject. The local copy therefore duplicates that helper and would clash with it, so I delete the local one and let the calls here use the shared declaration. It pulls in HelloImage.h itself, so this file no longer needs that machinery for the helper. Whether any include here became unused still needs a look.

Separately, TLinesView's current-line API is being renamed. CurrentLine becomes CurrentRow, SetCurrentLine becomes SetCurrentRow, and the CurrentLineChanged signal becomes CurrentChanged, as the dump form and the find test already show. The two assertions here on dump->dumpLines->CurrentLine() have to become CurrentRow(). The expected values stay 0 and 2, because only the name changes, not the row arithmetic (offset divided by bytes per line).

For the tests, the existing checks already pin the behaviour down. Clicking an instruction moves the dump's current row, and clicking byte 0x21 selects the instruction at 0x1F on row 2. They only need to compile against the new names and to open the hello project through the shared helper.